At mid bitrates, where each channel's bandwidth is capped below full but above its lowest, runs of short blocks and the block after a switch are always coded only to the frame's bandwidth. For an abrupt onset whose content reaches well above that cap, the content that is cut off comes back as error spread over the block and into the quiet before it. Coding those blocks to the top can help, but it can also cost them more precision than it gains, and which one wins changes from onset to onset. The encoder should be able to code them either way and keep whichever sounds better. At full-bandwidth rates and at the lowest bandwidth, the current behaviour should stay as it is.

Today, plan_frame_exponents sets short_end to k_max_endmant only when bitrate_cutoff_hz reaches k_highest_cutoff_hz. Otherwise switched blocks, and blocks with after_short_block set, end at plan.endmant like every other block. Coupled frames and the cheapest plan, which uses separate_short_blocks = false, always end at n. The comment assumes that below full bandwidth, coding to 20 kHz always costs more than the burst it removes. That holds at the lowest bandwidth. Between the lowest and highest cutoffs it depends on the onset. A click with energy above the cap loses that energy and smears it over the quiet before it. A softer onset mostly loses precision in its blocks.

I'm giving plan_frame_exponents a ShortRunEnd argument. Its default, by_rate, keeps the current rule, so the existing calls behave as before. The value top forces k_max_endmant whenever the short runs are kept separate and the frame is not coupled. A predicate, short_run_end_is_a_choice, is true only when the cutoff lies strictly between k_lowest_cutoff_hz and k_highest_cutoff_hz. The frame encoder uses it to decide whether a coding to the top is worth trying. I'm not adding a bitrate threshold, because the per-onset choice is the point. The encoder's code_blocks now passes ShortRunEnd::by_rate through a free plan_and_pack that records cheapest. Wiring in a trial at top, guarded by onset_reaches_past_the_end and judged through the switch trial's error, probably still needs work there and in the policy that compares the codings. A top coding that does not fit should fall back the way the others do, and the cheapest plan still ignores short_run_end.

Tests should check that by_rate reproduces the current endmant for switched and after-short blocks at every rate. They should check that top yields k_max_endmant at mid rates but n when the frame is coupled or separate_short_blocks is false. They should also check that the predicate is false at the lowest and at full-bandwidth cutoffs and true just inside both bounds.